When the CLI prints a message that the GUI would show in a dialog, stderr gives only the text. It does not say which button the dialog would resolve to, such as OK or Cancel. Scripts and readers cannot tell an acknowledged notice from a declined prompt. Each message line should end with the chosen answer in brackets.

Today the message hook writes "message: " and the text, then a newline. That drops the information carried by the dialog choice. In the td overwrite case the prompt asks "OK?" and the command refuses to write, but stderr never shows that the answer was Cancel. I plan to append the resolved button, bracketed after a space, to every message line. Plain notices then read "[OK]" and the refused overwrite reads "[Cancel]". The suffix goes after the message text even when that text already ends in spaces. The "Maneuver name not found" text ends in a space and will gain " [OK]" after it, so trailing whitespace stays visible.

In this test file the tests pin the full stderr strings exactly. I update the people not-found expectation and the autoreg "Found 4 changes" line. The follow-on "velmora-cli: not found" line and the exit code 1 stay as they are. Tests for the other commands need the same suffix. Some of their expectations also shift: line-number prefixes, exit codes and usage text. Those should be checked alongside rather than assumed.